The ICMP permission test runs the program as user nobody on a map with only one IPv4 host. The program is gaining ICMPv6 echoes, so that test now says nothing about IPv6 hosts. The test should use a map with an IPv4 host and an IPv6 host. It should show three things. Without ping sockets or CAP_NET_RAW, the program gives its notice once and checks both hosts by TCP. With ping sockets allowed, both hosts are checked by ICMP. With the raw-socket capability on a copy of the program file, both hosts are also checked by ICMP. The reason is to catch an IPv6 permission fallback that is broken or silent.

Today the test builds a map with one line, Hloopback at 127.0.0.1, and runs the real program with --headless --cycles 2 as user nobody inside its own network namespace. It checks the summary line ": 1 checked, 1 answering, 0 missing" twice. Its Listener binds one TCP socket to 127.0.0.1 on an ephemeral port, and the test passes that port to the program through TARNMAP.INI. The test then expects exactly two accepted connections when neither permission is available, one per cycle, and counts how often the notice appears on standard error and in the log. None of that touches IPv6. The ICMP layer now has Icmp6CreateFile and Icmp6SendEcho2, so the permission story has a second family that this test does not cover.

The point I want pinned down is one the header comment makes: net.ipv4.ping_group_range also governs ICMPv6 ping sockets. Under the default "1 0" setting, the IPv6 host has to fall back to TCP just as the IPv4 one does. When the range is opened, or the binary copy carries CAP_NET_RAW, both families should switch to ICMP. The notice should still appear once per run, not once per family, and the existing Count checks on err and log already express "once".

The map gains a second host line, Hloopback6 at ::1, with the same fields as the IPv4 line. Each cycle should then report ": 2 checked, 2 answering, 0 missing", and the test still counts that string twice. For the TCP path, the listener has to catch the IPv6 probe too. The program probably uses one TCP port for every host, so I need a listener on ::1 on the same port number as the IPv4 one. I bind the IPv4 socket first and let the kernel choose the port with getsockname. Then I bind an AF_INET6 socket to in6addr_loopback on that same port. The alternative is a single dual-stack socket on ::, but that would also accept on other addresses and depends on IPV6_V6ONLY defaults. Two explicit loopback sockets are narrower and clearer. I only set port once both binds and listens succeed, so a failure leaves port at 0 as before. I also rewrite the first condition as an early return so that the second bind happens only after the first has worked.

Some edge cases. A fresh namespace should have ::1 on lo once the loopback is up. If IPv6 happened to be disabled there, the v6 bind fails, port stays 0, and the test breaks visibly rather than quietly passing. Port reuse across families is fine because the two sockets have distinct addresses. Accepted() drains both non-blocking sockets in turn and sums the counts. The destructor closes both, and close(-1) is harmless if a socket was never created.

The expectations change in three places. The cycles check now wants two hosts answering. The no-permission case expects four accepted connections, two hosts over two cycles, with the message "each cycle checks both hosts by TCP". For the ICMP cases, the existing zero-accept checks, if present, still hold, since neither host should be probed by TCP. The header comment and the comments on RunAsNobody and ExpectTwoAnsweringCycles need rewording to say two hosts and both families.

Outside this test, the program has to build an ICMPv6 handle and fall back per family under the same single notice. The winsock layer's recvfrom has to return sockaddr_in6 senders, and that has its own test. I should confirm that the notice is shared between the two families and not emitted twice. The Count checks here will catch it if it is.